There is no way today to open the program's settings from the main menu, so users cannot change their preferences from inside the app. Add a menu entry that opens a settings dialog. Once settings are applied, the album captions and the size estimate in the workspace should refresh at once.

StartUp already wires the main menu's callbacks. OpenWizard forwards to its own hook, ProjectCommands is built from the window's production, menu and workspace, and CloseRequested handles closing. No settings path is wired yet. I am adding a SettingFormModel member to StartUp. It is built from window.Production(), window.Menu(), the prompter and AppPaths::ConfigFile(), and it is declared after commands_ and before menus_. That order probably keeps construction in the same sequence as the initialiser list. MainMenu's OpenSettings then shows a modal TSettingForm over the model, and I call window_.update() after Run returns. I keep the model in StartUp rather than making a fresh one for each dialog, so its state and config path belong to one owner.

After settings are applied, the visible workspace may be stale. The OnApplied hook loops over every album index below AlbumList().EntryCount(), calls UpdateAlbumCaption on each, and then calls UpdateSizeEstimate. With zero albums the loop does nothing and only the estimate refreshes. MainMenu probably still needs its OpenSettings member and a matching menu action, which I have to check. A test should confirm that applying settings refreshes every album caption and the size estimate, and that an empty album list causes no trouble.